After a simulated key stroke that carries modifiers, such as Shift+Delete, Ctrl+Insert or Alt+X, or after typing a capital letter as text, the test platform keeps the modifier keys held. Whatever comes next then sees Shift, Ctrl or Alt as still down, and unrelated later input and assertions break. A stroke should release its modifiers when it ends, as a real keyboard does.

The platform layer keeps a running CurrentShift state. SendKey does a SendKeyDown and then a SendKeyUp with the given TShiftState, but nothing clears the modifiers that the stroke brought in. TypeText delivers a KeyPress and a KeyRelease per character. For a capital letter, k.mods carries Qt::ShiftModifier, and Shift also stays in CurrentShift afterwards. So any later GetKeyState(VK_SHIFT), or the same check for VK_CONTROL or VK_MENU, probably still reports the key as down. My fix is to let the modifiers go where the stroke ends. In SendKey, after the key-up, I subtract from CurrentShift only the intersection of Shift with ssShift, ssCtrl and ssAlt. That leaves alone anything in the set that is not a keyboard modifier, such as a mouse-button state. In TypeText, I drop ssShift right after the release when the character needed Shift. Patching the callers one by one would miss strokes in the future, and resetting CurrentShift entirely would also clear state the stroke never set.

The test runs four cases in a loop: a typed capital, Shift+Delete, Ctrl+Insert and Alt+X. After each it asserts that GetKeyState is non-negative for VK_SHIFT, VK_CONTROL and VK_MENU. A negative value would mean the key is still down. Each assertion is labelled with the case name, so a failure shows which stroke leaked. Running the cases one after another in the same fixture also checks that nothing builds up between strokes. The test file needs <functional> for the std::function holding each stroke.